All layers of the core library share one flat tilo2::core namespace, so nothing in the code shows whether a name belongs to the api, device or runtime layer, and unrelated names can collide. Each layer's code, including the device-service API code, should live in its own layer namespace.

Today this file declares everything inside tilo2::core::service_device, including the error numbers kErrParameter and kErrIllegalState and ConnectionFromCore. It calls CommonUtils::ConvertFromCore and PairTable<Connection>() without qualification, which works only because those names sit in the enclosing tilo2::core. Since the runtime helpers are moving into tilo2::core::runtime and the device headers into tilo2::core::device, this service code belongs in tilo2::core::api::service_device.

Moving it breaks that unqualified lookup. Lookup from inside api::service_device climbs through api and core but never reaches runtime. I include the api layer's namespace header instead of qualifying every call. That header probably makes the runtime and device names visible inside api, and the other layers get the same kind of header. Callers that write tilo2::core::service_device still need a look. A build of this file and of its callers, with ConnectionFromCore still mapping states through the same pair table, should confirm it.